A raw 2352 image of a mixed-mode disc, with audio tracks after the data track, reports every audio sector as damaged. The damaged count should reflect real damage only. The image-offset contract for tracks cut out of a CUE sheet's file also needs stating so callers map offsets correctly.

Today Gather counts every sector that ClassifyRaw2352 marks kDamaged, and a missing sync gives that class. So trailing audio sectors, which never carry a sync, all land in damaged_. My fix is to hold sectors without sync in a running count and add it to damaged_ only when a later sector with sync follows. A syncless run in the middle of the data is still damage, and a syncless tail is audio. I prefer this to skipping every syncless sector, which would hide real damage, and to looking for the track layout in a CUE sheet, because a bare .bin has none. A cut last sector is still counted on its own through truncated_.

The header comment of damagedSectors needs to say this. The BuildLogicalView comment should say offsets are relative to `image`, so a track cut out by TrackBytes needs its fileOffset added. Tests should append random audio sectors and then a cut tail. They should expect 2 damaged sectors (sector 21 and the cut one), truncatedBytes of 500, and an lbaEnd that covers the audio.